When the window's chart holds many records, the saved snapshot can lose the colour of the marked record: its bar or its point on the line comes out as some other palette colour. What the window deliberately draws (the mark, the series, the limit and selection colours) should appear in the picture exactly as on screen.

PngPicture counts every RGB value in the shot and sorts them by frequency. It builds a palette that starts with the transparent grey, fills the rest of the 256 entries with the commonest colours, and then converts with ThresholdDither. When antialiasing and text push the image past 256 distinct colours, a colour covering only a handful of pixels is dropped. A single orange point on a 1000-record line is such a colour, and its pixels get mapped to a near neighbour. A bigger palette is impossible with an 8-bit index. Weighting the counts would only move the problem. So I'll let the caller name colours to reserve: PngPicture( , , keep). To get those colours, the chart constants need to be shared, as kSeriesBlue and kMarkOrange, so that SavePng can list them together with the yellow and limit colours.

A kept colour is reserved only if it actually occurs in counts, so absent colours cost no slots. Since grey or a kept colour could also come out of byCount, the fill loop must skip entries already in the table. That also stops grey from being listed twice. The test should grab the marked pixel for both bars and line, on both the converter and the direct-PNG paths. It should then check that the saved file has the same RGB at that spot.